The line worker treats any bytes back from a detector as a reply: a misbehaving TCP peer that sends garbage, or an echo the settings do not expect, yields nothing useful, yet the worker does not judge whether the bytes are really the detector answering. Replies should be checked (frame, check bytes) before they count as answered. An operator whose detector firmware gets only the check bytes wrong should be able to accept such replies from the command line with --accept-bad-check.

Today LineWorker is built from a port factory alone (plus a clock in the tests), so it has nothing to judge the bytes it reads. Sent "garbage\xff\x00", the TCP test confirms that the reply is carried, that portError is set when the peer closes, and that the port state then changes. It says nothing about whether the exchange counted as answered. I want the worker to take a reply checker at construction. Then every exchange is judged by the same rules as detector replies, and echo that nobody expects shows up as a failed check with one notice telling the operator to turn on Echo. I prefer passing it in over hard-wiring it into the worker. The link layer then does not depend on detector framing, and the program can pass options such as accepting bad check bytes.

Every construction site has to change: main, the CLI LineClient, the start-up rig, the fake main screen, and each test. In this TCP test I pass the default checker and pin down that answered is false for every misbehaving peer: garbage, a peer that closes, and one that stays silent. Garbage has to fail the check and must not be taken as a reply.